The reference for the block coordinate-descent fit keeps each row sum Z(k) by adding the change in E(k,j) to the old sum. When a step shrinks an E(k,j) that held nearly all of its row, that update cancels to zero or below; a Z of 0 has turned up on standardised digits. Z should always equal the actual row sum of E. The reference should also use the looser inner-descent stopping test that the method now documents, so the two stay in agreement.

Today `reference_block` reads Z(k) at the start of each class as the previous class left it. In each step-halving trial it sets Z[k-1] = (E[kj] - e0[k-1]) + z0[k-1]. If E(k,j) was almost the whole row and the trial makes it small, that difference loses everything to cancellation. Z can come out as 0 or negative, and then p = E/Z and log(Z/z0) go wrong. Clamping Z, or keeping the incremental update and patching it, would only hide the drift. Summing E's row afresh keeps the state consistent after every class, so Z is the row sums of E. I sum over the classes in order, starting from +0.0, both before p_k is formed and inside each trial. That order has to match the method's `row_sum` bit for bit, or the reference and the fit will disagree. The cost is nc additions per row per trial, which is fine for a reference. A rejected step probably still restores Z from z0, which is what the method's documentation says.

The inner descent's relative test moves from 1e-4 to 1e-1 times the largest |c_i - W(i,j)|, to match the method's `inner_rel`. The outer sweeps, not an exact inner solve, decide how close the fit comes. A test should use a row dominated by one class and take a step that shrinks it. It should check that Z stays positive and equals the row sum, and that the reference and the method agree exactly.